Contacts are read only from vCard files today. The app should also be able to use the Evolution Data Server address book. A number EDS has already placed in one of the ten phone fields must stay in that field. The mapping also has to match the one used for vCard files, so the same contact shows up the same way from either source.

Right now Finish in the vCard parser does all the work inline. It copies the name parts, then files each cleaned TEL into the field that FieldFor picks for its types, as long as that field is empty. Every other number goes to the free fields in table order. A number that finds no free field is dropped, with a message on stderr naming the source and the uid. Numbers from Evolution Data Server sometimes arrive already sitting in a phone field. If those go through the same first-come logic, an earlier typed number can take that field, and EDS's choice is lost. So I'm moving the mapping into one shared function, FileContactCard, and giving each Tel an optional filed field. The function places filed numbers first, in a pass of their own, and only then runs the existing typed-then-free logic on the rest. A second copy of the mapping for EDS would drift away from this one, so I'm not writing one.

Edge cases: a filed index at or past kPhoneFieldCount is ignored in the first pass, and skipped in the second because it is still set. Filed numbers are written even if they clean to empty. The header needs an EContact forward declaration for ReadContactFields. The test should mix typed and filed numbers, with a filed one coming after a typed number that wants the same field. The filed one has to win, and the displaced typed number has to land in the first free field. It should also check that a tel: URI with ;ext is cleaned.